Joints are full engine sprites today, each with its own node, shared ownership and layer-offset special cases, even though they only ever live inside a figure's limbs. Joints should become lightweight parts of their figure while still looking, hit-testing, posing, saving and copying exactly as before.

Right now spriteClassName in this serialization code checks for a Joint before JointedSprite and returns "Joint". The same pattern exists in copySprite and in StagePresenter, which unwraps a held joint to its figure. I'm changing Joint so it no longer goes through the engine sprite machinery. It gets created as a unique_ptr, loads joint.png through the texture cache, reports its own contentSize and draws itself with a centred, scaled transform. Once a Joint is no longer a CCSprite, a dynamic_cast from CCSprite to Joint here is probably meaningless or won't compile. So the branch and the Joint include have to go rather than be kept as dead checks.

The order of the remaining checks still matters: LockingSprite first, then JointedSprite and TapingSprite, most derived first. Elsewhere the stage tracks a held joint separately from the held sprite, which is the figure. Tests should pin that serializing and copying a figure round-trips unchanged, and that touch selection reports the grabbed joint.